Converting a damaged MP3 today reports success: it exits 0 and the damage is mentioned only in library log lines that appear under -v. Such a conversion should exit 1 and say in the tool's own words that decoding hit an error. What could be decoded should still be kept, so users know the output is incomplete without losing it.

Right now the LibraryLogLinesShowOnlyWithVerbose test expects exit code 0 for converting damaged.mp3. Without -v it also expects no library noise such as " @ 0x" in stderr. So the converter hides the decoder's complaints and then reports success, and a user who doesn't pass -v never learns the file was damaged. I want the damage to show up in the result itself. The entry should end as damaged, stderr should carry our own "decoding error" wording, and the exit code should be 1. I don't want to lift the library's log lines into normal output. Those stay gated behind -v, and the test still checks that "[mp3" appears in verbose mode.

The exit code changes to 1 both with and without -v. The "info" command on the same file should still print nothing to stderr. A damaged source differs from a failed one: the decoded part is kept, so the output folder isn't empty. The stream-family test has to tell these apart. When the output says "Done, source damaged" it should expect exit 1 and a non-empty folder. Any other exit 1 should leave the folder empty.